When adding a line whose colour cannot be saved, the editor reports "Error saving the file line_graphic.ptf" but still keeps the new line in the list and in lines.ptf. A line and its colour should be kept together or not at all. The window should stay in edit mode so that saving again works once the cause is fixed.

Today the LineEditor test for a failed colour save accepts that the line list shows both X and Y after the error. So the new line is written, and stays written, even though its colour in line_graphic.ptf is not. The save is probably done as two independent steps, lines first and graphic second, and nothing undoes the first when the second fails. That leaves a line with no colour on disk. The station editor has the same gap with stations.ptf and newstations.ptf, and it should get the same treatment. I want the editor to treat the line and its colour as one save. When the graphic write fails, lines.ptf and the in-memory list must end up as they were before the attempt. Whether that means rolling back or staging both writes still needs a look at how the save path is built.

The test should pin down several things. The error message still names line_graphic.ptf. editing() stays true. listed() is only X. The rows of lines.ptf are only the X row. Then I remove the blocking directory at line_graphic.ptf and press btSave again. That retry must succeed from the still-open editor and give both X and Y in the list and in lines.ptf.